On Unix-like systems, pointing any of the file readers at something that is not a regular file misbehaves. A named pipe makes the open wait indefinitely for a writer, so a stray pipe can stall a run. A device such as /dev/null or /dev/stdin, or a folder, is treated like an ordinary file. Every reading path should fail immediately for these: open_file in every read mode, open_data_file, open_text_file (reading and appending) and image loading. A link to a regular file must still read as that file. The run's private temporary folder should also be covered by a test on these systems, not only on Windows.

The test file covers private temporary folders and system folders. The temporary folder test sits inside an `#ifdef _WIN32` block, yet its body already has an `#ifndef _WIN32` branch that points TMPDIR at a scratch folder and builds the expected base path from it. On non-Windows builds that branch never compiles, so the POSIX behaviour of `$TEMP` is never checked. I want that test on every platform, so I begin the Windows-only block after the test instead of before it.

Running it on POSIX brings a side effect. It sets TMPDIR for the whole process, and any later test that makes temporary files would inherit the scratch path. I save the value with environment_text before changing it and put it back at the end. TMPDIR is often unset, though. Probably environment_text returns an empty string in that case, and restoring with setenv to "" is not the same as unset. So set_environment on POSIX now unsets the variable when it is given an empty value. That also matches what `_putenv("NAME=")` does on Windows.

The main need is that readers accept only regular files. Today a read-mode open on a FIFO waits until something opens the other end, and nothing ever does, so the run hangs. Devices and folders get through as well, and a folder can give odd partial results depending on the libc. The check has to live in the shared opening path, so that open_file, open_data_file, open_text_file and IMAGE::load all inherit it. A stat on the name first would still race with the open. I would rather open without blocking, check the opened descriptor, and then restore normal blocking behaviour. That keeps the answer about the object actually opened. Because that check follows links, a symlink to a regular file is still accepted.

The new test should cover each entry point and each read-capable mode. For open_file that means rb, r, r+b and r+ against both a FIFO and /dev/null, plus an empty name so the folder itself is tried. It also needs open_data_file with FILE_MODE_READ on a FIFO and on /dev/stdin, and open_text_file in TEXT_FILE_READ and in TEXT_FILE_APPEND, since appending reads the existing encoding. IMAGE::load should be tried with "pipe.png" and with a bare "pipe", so the path that tries extensions also meets the pipe. The failure mode matters here: if a reader regresses, the test will probably hang rather than fail. That is still a clear signal.

Finally, a symlink to a small regular file has to open and yield its first byte, 'o', and close cleanly, so the tightening does not reject links. The test needs data_file.h, image.h and text_file.h for these readers. It stays POSIX-only because mkfifo, symlink and /dev have no direct Windows equivalent.